In the client panel, the local folder tree often leaves the selected folder out of sight. This happens because folders are read in the background after the selection is made, so the user has to scroll to find the current folder. The selected folder should come into view once its parents are loaded. The first column is also too wide for the columns after it to fit well.

Right now the constructor gives the first header section of the local file list, the server file list and the server folder list a width of 220 and sets nothing else. Column one then gets whatever width it falls back to, and the first column takes up more room than it needs. I'll set section 0 to 200 and section 1 to 150 on all three views in the same loop. That way they stay consistent and I don't have to handle each view separately.

The scrolling problem comes from QFileSystemModel filling in folders asynchronously. Any scrollTo called at selection time runs before the parent rows exist, so it has no effect. The natural point to act is the model's directoryLoaded signal. On each one, if m_localTree has a valid currentIndex, I scroll to it. This does scroll again on every later load, which could pull the view back if the user has scrolled away in the meantime. It's probably acceptable, because loads mostly happen while the path is being expanded. A test should select a deep local folder and check that its index ends up visible in the tree once loading settles.